On Linux, the test-paste command tries to open a macOS application (TextEdit) that does not exist on the desktop. The test line then gets typed into whatever window is in front. Test-paste should open the desktop's own plain-text editor. If no editor can be started, it should insert nothing and log why.

Right now runTestPaste calls services.desktop.workspace->openApplication(testPasteApplication) and ignores the result. It then schedules, on the main dispatch queue 1.2 seconds later, the capture of the focus target and the insertion. On a Linux desktop that application is not there. Even if the open fails, the delayed insert still runs and puts the test text into whatever window has focus, which could be the user's real work. A bundle-path lookup can't fix this, because there is no TextEdit to look up. What I want is an intent: "open the default text editor".

So I'll add a pure virtual openTextEditor() to the Workspace interface that returns false when no editor can be started. runTestPaste will check that result, log "No text editor could be opened — nothing inserted", and return before anything is scheduled.

The Qt workspace first tries the text/plain handlers listed in mimeapps.list. If none of those start, it falls back to a list of common editors. SimWorkspace also needs to implement the method, with a switch for whether an editor exists and a counter of calls. A test should check two things. With hasTextEditor false, no insert or focus capture happens after the delay. With it true, textEditorOpens is 1 and the insert still goes ahead.